Today every video in a list answer has its row fully worked out (title elided to lines, by-line measured, counts formatted) before the list reaches the table. A long answer therefore holds the window. Rows should instead be worked out as the table measures them, a slice at a time, so a list of any length joins the table without stalling, matching how page rows already behave.

Right now `VideoRow::prepare` runs `of` on every video. `of` decodes and elides the title with `TextMeasure`, builds the phrase line and formats the like and comment counts, all up front. The event, blog, listing and forum rows do the same, while `PageRow` already leaves that work to the table's first measure of each row. I want video rows to follow the page-row pattern. I'll derive `VideoRow` from the shared `MeasuredRow<VideoRow>` base and give it a `measure()` that fills the texts from `video`. `prepare` will only wrap each video with `unmeasured`. I prefer this to adding a separate lazy path inside the cell, because the table already measures a slice of rows per turn and the base presumably keeps the work to once per row.

`of` still has to return a finished row for callers that want one at once. It should go through `measured()`, so both paths share a single `measure()`. The header comments change from "once per answer" to "once per row". The fetch in the controller moves to `answerWith`, and a missing video list still answers without a list. A test should pin down that prepared rows carry their video with empty texts until they are measured. It should also check that after measuring, the texts equal what `of` produces.